When a command stops and says why in a warning or error message box, the reason disappears once the box is dismissed. Nothing in the main window's status box records it, so users who look back at the status area see no trace of why a run ended. The collision diagram window has the same gap: its summary lists the diagrams that were written but not the reasons others were not. The wanted outcome is that these stop reasons stay visible in the status text after the box closes.

Today the free function MsgBox does one thing: it passes the prompt, buttons and title to the current backend, falling back to kProgramTitle when the title is empty. Nobody else learns that a box was shown, so callers such as the main form or the collision diagram window cannot record what a command said. I want a single hook at this one point rather than changing every call site that reports a stop.

So I'll keep a process-wide observer of type std::function in a leaked static slot, like backend_slot. MsgBox calls it before it hands the box to the backend, with the resolved title. I call a copy of the observer, not the slot itself. A handler may replace itself while it runs, and the collision diagram window will install a nested observer that chains to the outer one and puts it back in a scope guard. I'll also add a small predicate, IsStopBox, so callers agree on what counts as a stop: the button bits (buttons & 7) must be vbOKOnly, and the icon bits (buttons & 0x70) must be vbExclamation or vbCritical. Questions and information boxes then don't get into the status text.

Beyond this file, MainForm sets the observer in Form_Load and clears it in Form_Unload. It records a prompt only while a command or event is running, and skips one the status already ends with. The Qt backend file is being reorganised at the same time. The tests should pin down several things: the observer gets the program title when the title is empty, a null observer is skipped, an observer that replaces itself during its call does not break, and IsStopBox rejects vbYesNo and vbInformation but accepts OK with vbCritical. The headless MsgBox switch only needs reformatting, and its results stay the same.